The code and tests use M_PI, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it, so the build breaks there. The same pi value should work on every compiler. Along the way, the shared random and math helpers should live with general-purpose code, not under camera.

Right now this draw test builds its unit-sphere display list by computing theta and phi from M_PI. It also includes the random helper from the camera directory. M_PI is a POSIX extension to cmath, not standard C++, so this only compiles where the platform headers define it. Several other tests and the math3d rotation code depend on it in the same way. One option is to define _USE_MATH_DEFINES before every cmath include, but that depends on include order and is easy to miss. So I want one pi constant, kPi, in a portable header that every file includes explicitly.

The random and math3d helpers aren't really camera-specific, so I'm moving them into core. That means updating every include of camera/random.h and camera/math3d.h. Code outside namespace orv, such as the mesh test helper, has to write orv::kPi. The new constant needs the same double value as M_PI. Then the existing sphere and angle tests should pass unchanged, and they confirm nothing shifted numerically.